Each command parses its options by hand. Its usage line, its man-page terms and what the parser actually accepts can drift apart. A wrong count of arguments prints a usage string that may not match the options the command really takes. What is wanted is for each command's options to be declared once, so that parsing, the usage line and the documentation all agree.

Today `ArgList` is built from the leftover arguments alone. `takeOption`, `takeOptionPair` and `takeFlag` look for any name a command passes, recording it in `asked_` for a misspelling hint. `expect` throws a UsageError "argument-count" with the usage string the caller supplies. Nothing ties the names a command asks for to a declaration. Because of that, a command could quietly read an option its table never mentions, and the man page or usage line would never show it. I am giving `ArgList` an optional pointer to a table of option declarations plus a stored usage text, set by a second constructor that `runCommand` uses when `optionTableOf` finds a table for the command. Commands without a table keep the old one-argument constructor and behave as before.

In each take function, when `table_` is set, I call `declared(name)` before recording the name. Asking for an undeclared option then fails loudly in development rather than silently succeeding. I put the check there rather than in each command so no caller can forget it. In `expect`, I prefer the stored `usage_` when it is non-empty, since the usage line is now generated from the table; otherwise the caller's string still applies. Tests should cover two cases: a tabled command with the wrong positional count shows the generated usage, and an untabled one still shows its own.